There is no way to capture what the viewer shows as a video file. To share or look at an effect run, users have to screen-record by hand, which gives uneven frame timing and leftover window edges. The command line should take a video output path, written as .y4m, .mp4, .webm or .gif, plus an optional output size. Bad input should be refused before anything runs: an unknown extension, a size that isn't sensible, a size given without a video, an unwritable path, or a missing encoder program. Recording should not be allowed together with the gallery mode.

The option parser reads each argument with reader.read and fills in Options. After the loop it checks which options can be combined. It already refuses a gallery run mixed with window, headless, screenshot, dump-field and the viewer's own choices. checkPaths then makes sure the output files can be written and that --screenshot and --dump-field do not name the same file. None of this knows about video. Options now has recordPath, recordWidth and recordHeight, where a width of 0 means the picture's own 800 x 600. The run loop has a recorder that takes each frame step. What is left is the command-line side: reading the two options, checking them, and documenting them.

I'll parse --record into recordPath and refuse it right away unless videoFormatOf recognises the extension. The error lists the four accepted kinds and quotes the value the user gave. The list of formats lives in the recorder, so parsing and encoding agree on it. --record-size goes through parseVideoSize into recordWidth and recordHeight. The message states the rule: even numbers from 16x16 up to 7680x4320. I am reusing the recorder's parser, not writing a new WxH parser here, so the limits are defined in one place. The even-number rule is probably there because encoders want even dimensions, which is why I say so in the message and don't round silently.

Combination checks come next. The gallery already renders every entry headless into its own folder and prints its own progress, so recordPath joins the gallery's list of conflicts. If recordWidth is non-zero while recordPath is empty, I refuse with an error that names the missing --record. Otherwise a size would be accepted and then ignored without a word. I put that check after the hosted-mode check and before the window/exclusive checks in the else-if chain, so only one error is reported.

checkPaths has to catch what parsing cannot see. canWriteFile on the record path reports the reason it fails. The video must not share a name with the screenshot or the field dump, or one output would overwrite the other. I loop over a small table of pointer and name pairs so both comparisons use the same wording as the existing screenshot/dump-field message. missingRecordingProgram covers .mp4, .webm and .gif, which need ffmpeg on PATH. .y4m is written by glowfield itself, so presumably nothing is required for it. It is better to find a missing encoder before a long headless run starts than after it.

The usage text gets both options. It says the video is 50 fps, names the formats and who encodes each one, and says the size defaults to 800x600 and scales with hard pixel edges. That default matches what Options documents for width 0.

For tests I want to pin down the following. An unknown extension is rejected with the quoted value. Sizes that are odd, below 16x16 or above 7680x4320 are rejected, and valid ones fill both fields. --record-size without --record fails. --gallery with --record fails. --record naming the same file as --screenshot or --dump-field is caught. An unwritable directory gives a reason. A .gif path with ffmpeg missing from PATH names the program, while .y4m passes with the same PATH. Both the inline and the separate-value forms of each option should be parsed.